The recent-files list stored in Dirs.lst can hold names that lead nowhere when read back. A picture opened by a relative name is recorded that way, and a name with characters Windows-1251 cannot encode probably comes back garbled. Every entry saved should be an absolute name that reopens its file. An unencodable name should stay in the menu for the current session but not be saved.

As I understand it, the recent list keeps whatever name a file was opened under. It then writes the list to Dirs.lst in Windows-1251 with CRLF line ends. A name typed relative to the current directory, such as "фото.bmp", therefore means nothing at the next start. A name like "写真.bmp" has no Windows-1251 form, so the conversion probably turns it into a name that opens nothing. I want to make a name absolute when it enters the list. Then the menu caption and the stored line agree, and the same file opened by relative and absolute names can match. I keep the file in Windows-1251 rather than switching to UTF-8, since the existing format reads that way. When saving, I skip any entry that does not survive the round trip through Windows-1251. I keep such entries in the session menu rather than dropping them, because they work while the program runs.

The test opens the foreign name by absolute path, then changes into the folder and opens "фото.bmp" relatively. It checks that the menu lists both absolute names, newest first. After close, Dirs.lst must hold exactly the local name in Windows-1251 bytes plus "\r\n". This assumes the harness folder path itself is plain ASCII.